When a folder listed in the view is deleted before its size is calculated, the measurement should fail cleanly. The user should see "Could not calculate gone: No such file or directory", and the folder should keep no size and still count as unknown in the selection summary. The failure must not be cached, so the folder can be measured again once it exists again.

The folder-size tests already cover a folder that cannot be read and an unreadable subfolder. Both report a failure that carries the path. They do not cover a folder that vanishes between listing and measurement. That race is easy to hit, because the model lists first and measures on request. I need to pin down three things for that case. The error message should name the folder by its display name and give the system reason. The item's size should stay `std::nullopt` rather than becoming zero, since an empty walk of a missing directory could easily look like size 0. And `selectionSummary` should still count the folder in `unknownFolderCount`. The measuring code probably needs a check for a missing root that turns it into the same kind of failure as an unreadable folder. I still need to look at that code.

The subtler part is caching. If failures are remembered, recreating the folder would leave it stuck unmeasured. So the test recreates "shown/gone/file" with three bytes and measures again, and it expects a size of 3. The first content is two bytes, so a stale result cannot pass by accident.